The chain tests that run the program's SQL Server driver against the local TDS peer only check Korean text and batch row counts. They never run a job through the way the screens do: start it with a drawn number, store the good quantity, and end it at the final process. They also never check that what the screens read through the driver matches what the embedded engine returns for the same query. I want both covered, because a mismatch there would show up on the shop floor and nowhere earlier.

Today the chain test has three slots: Korean text round trips, their data, and batch row counts. For server-side state it has nothing of its own. The link test opens a separate embedded Connection on the plant file just to count P_BADQTY rows. The benchmark keeps a private Job struct along with its own newJob, startJob and jobEnd, which insert a work order and a step, run the numbered start and build a JobEnd. That covers the job workflow, but only as timing code, and no test asserts on it.

I don't want to copy the benchmark's job code into the test. Instead I'll move it into a shared support piece, PlantJob, with insertPlantJob, startPlantJob and plantJobEnd. The benchmark then calls those, and the chain test uses the same ones. For checking the server I'll give TdsPeerProcess an onServer(sql) that remembers the database file and opens an embedded connection on it directly, outside the driver chain. The link test's rowsOnServer then collapses to one call, and the chain test gets a thin onServer wrapper around m_peer. Reading through the chain to check writes made through the chain would prove nothing, which is why these checks go to the file directly.

The job test starts a fresh job through startPlantJob with a NumberedBatch::Check on WorkOrderSql::stepStatus. The check accepts only when the status it sees is "1". The outcome must be Done, the number must pass NumberedBatch::isDayNumber for the job's day, and the step's end_yn on the server must be "2". Starting a copy of the same job again must come back Refused, because the look inside the transaction now sees "2". Then ProductionSql::goodQuantity(150, result) goes through DbExecute, and P_SANGSAN_MASTER must hold 150. Last, the final-process job end statements go through DbExecuteBatch. Afterwards no message must have been shown, the peer's last batch must start with "COMMIT TRANSACTION" (the job end is one round trip and its commit is another), end_yn must be "3", and P_PRODUCT_IPGO must have exactly one row for the first 11 characters of the result key. The peer's open transaction count must also be back to 0.

The second test is data-driven over the statements the list screens send for today: the work order overview, production results for 127.0.0.1, defects, downtime and plant processes. Each runs once through onServer and once through DbConnection(). Columns and row counts must match, and the expected rows must not be empty, so an empty plant can't pass the test by comparing nothing with nothing. Each cell is compared on null-ness and text form, with the column name and both type names in the failure message so a type drift is easy to read.

One known difference needs an exemption. On SQL Server the columns are typed, so an empty text stored in a number column comes back as 0, while the embedded engine keeps the empty string. When the embedded value is an empty QString and the driver's value is not a string and equals 0, I skip that cell and no other.

For the lists to return anything, the peer's file needs the demo plant. So tdspeer gets a --demo-plant ADDRESS option that calls DemoPlant::ensure on the database file and exits with 2 on failure, the same as it does for a missing --database-file. The test setup probably already prepares the plant through DemoPlant, so I still need to check whether the option is needed there or only for running the peer by hand. The new includes for Clock, NumberedBatch, ProductionSql, ReportSql, WorkOrderSql and PlantJob go into the test.